A pop-up panel that opens under a toolbar button near the right edge of the main window can run past that edge, so part of it is cut off and its controls can't be reached. The panel should move left just far enough to show all of it, and stay inside the window when it changes size or position.

TMainForm::MakePanel creates a hidden QFrame child of the window, registers it, and hides it again when focus leaves. Its position comes from whoever places it under its button, and nothing checks that position against the window's width. A button near the right edge can therefore put the panel's right side beyond the window. This probably gets worse now that the window font can change, because a larger font makes panels wider.

I plan to watch each panel with a TEventHook for Show, Move and Resize. Whenever the panel's right edge goes past the window's width minus a small margin, I move it left, clamped at 0. That covers every caller and later relayouts, so each caller doesn't need its own fix. The check applies only when panel.x() > 0, so a panel already at the left edge stays put. Moving the panel fires another Move event, but the second check finds it already inside and stops there. A test should open a panel from a right-hand button and confirm its right edge stays within the window.